When a review session opens on a state file that can be read but that no decision could ever be saved back into, nobody is told. The user only finds out later, when a save fails. Also, a save that is refused while the application quits is lost without any trace. The user should be told when the session opens, before giving any key. A save refused after the window has gone should still leave a message on standard error.

Right now `openSession` posts a command that opens the writer's session, calls `writer.readSession()`, throws the result away, and returns an empty follow-up. So an error from reading (for example, entries whose indented written form would grow beyond what the writer may write) only surfaces as `decisionWriteFailed` on the first save. I'll keep the error that `readSession` returns. When it is set, the command returns a follow-up that emits a new `sessionNotWritable` signal. The follow-up captures `this`, the URL and the error. Because a later `openSession` may have replaced the session while the command was queued, the follow-up emits only if `m_workspace.reviewStateURL()` still equals the URL it was opened for. The header needs the signal declared.

In `persist`'s failure branch, I'll also print the path and the error's localized description to stderr before emitting `decisionWriteFailed`. During quit no window is listening, and a signal alone would go nowhere. This needs `<cstdio>`. For the test: write a compact file with many small photo entries, and set the recorder's limit just above the file's size so the reader accepts it. Opening the session should then produce `sessionNotWritable` without any key, and its message should say that no decision can be saved and that the file would grow beyond the limit.